Several source files break the project's formatting conventions. Some lines exceed the column limit, some short bodies and loop statements sit on one line, and one early return is split when it would fit on one line. These should be reformatted to match the configured style, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

In the test helper ListTables, the brace initializer for `out` holds the little-endian size of `lists` in its first two bytes, followed by two zero bytes. It runs past the column limit, so I wrap it and move the last `0` to a continuation line aligned with the first element after the opening brace. The contents and order of the bytes stay exactly the same. The other files get the same treatment: the loop body in TextWidthMm goes on its own line, UseLists gets its body on its own line, the label ternary in DrawListLabel breaks after the `=`, and the guard in EndListParagraph is joined back onto one line because it fits.

I am not refactoring anything here, for example pulling out a helper that encodes the length. That would change the code, and the goal is pure reformatting. A test does not need new assertions. The existing list-table tests should still pass unchanged, and the formatter should report no differences on these files afterwards.